When a screen-reader user presses F10 on the start window, the menu bar's entries give no context. The reader never says it is a menu bar or where each entry sits, and the "?" entry is read as a bare symbol. The first entry reached should announce the menu bar, every entry should say its position, such as "2 di 3", and "?" should be spoken as "Informazioni".

Today the accessible Voce for a menu action returns the action's text as its name and nothing more. After F10 Right the focused child of the start window's bar is just "?". Screen readers don't name a bar on their own when focus lands on an item inside it, so the entry itself has to carry that. I'll read a spoken-name property on the action and fall back to its text. Only while the entry is the bar's active one do I append its position among the offered entries, and prefix "Barra dei menu. " when focus has just entered the bar. Otherwise the name stays the plain one, so child listings read "Esci", "Informazioni", "Avvertenza". The "?" entry's spoken name becomes "Informazioni".

The test should check four things. After F10 alone, the focus child reads "Barra dei menu. Esci, 1 di 3". After Right, it reads "Informazioni, 2 di 3", with the first entry no longer focused. After Escape, no entry has focus, and child 1 reads plainly "Informazioni". The "1 di 3" count holds only if the blank spacer actions are left out of the offered entries, and I should still confirm that.